The all-parameters window is sluggish with large parameter descriptions. Every letter typed into the search stalls while the whole list is laid out again, and building the table is slow too. Typing should feel immediate, headings should still run across their row, and the columns should look as before.

This part of the model code is only formatting. The kHeaders table maps each TableColumn to its header text id, in the order Param, Name, Value, Unit, Limits, ReadOnly, File. Its initializer carries extra padding after AllParamsColName and AllParamsColLimits that the formatter no longer wants. The real work is elsewhere. I switch the view from a tree view to a table view, which lays out only the rows it draws. I make Refilter redraw values only when the visible rows are unchanged. I also look up the user view entries and the range pattern once per build rather than once per row. Running the formatter over the files I touch tidies this initializer.

The entries, their order and kColumns stay the same, so no header moves. The window test should still find "Parameter" as the header of column 0. Headings now need an explicit column span of TableColumn::Count where they used to rely on isFirstColumnSpanned. I still need to check where that span is set.